In the shop, a "new" badge sits over the top right corner of an entry, and a click on the badge should buy the entry's item once. When the player is holding an item, the screen takes every pointer event and also hands it to the HUD widget on top. It does this even when the entry under the badge has already had the event as a hover window. A single click then presses two buttons and buys the item twice. One click must buy exactly once, whether the hand is empty or holding an item.

While an item is in hand, CGameWindow sits on the window manager's hover list and gets every pointer event. HandToHudWidget then hit-tests the point and passes the event on to the widget found there. It holds back only when that widget is itself a hover window, because in that case the manager has already delivered the event. The check asks about the topmost widget alone. When a hover-listed shop entry lies beneath the badge, the entry gets the press from the manager and the badge gets it from the screen, so both buttons fire.

The question that matters is whether any hover window other than the screen covers the point. I plan to add IsHoverWindowAt(x, y, except) to TWindowManager. It scans mHoverList with ScreenRectContains and skips `except`. HandToHudWidget will convert the point with WindowToScreen and pass `this` as the exception, because the screen is on the list itself and always covers the point. This also handles the old case, where the widget itself is the hover window. I could instead walk up from the hit widget, or search its siblings for hover windows, but that only works when the hidden window happens to be related to it. A point test against the list itself matches what the manager actually delivered. The header comments on PassToHudWidget and HandToHudWidget need rewording to describe this rule.

The test sets up an entry at (200,500) sized 56 and a badge at (228,500) sized 30, both with buying actions. It moves the pointer onto the entry and then onto the badge, ticking after each move, and clicks at (240,510). It runs both empty-handed and holding a bench, with the screen on the hover list while holding, and expects exactly one buy each time. Cleanup removes the widgets and takes the window off the hover list so that the next pass starts clean.